The benchmark that drives 0xA064 through both the web-interface and the diagnostic-notification output modules still reports the presentation start itself from the core side. The web output now reports that start on its own, so the benchmark reports it twice and no longer measures the real path. It should rely on the web output's report alone. Its hand-written main also enters a network namespace of its own and prints the failure itself. It should use the project's shared way of running a benchmark in its own network, so this logic is not repeated in every benchmark.

Today each round of BM_SwitchOnShownAndOffThroughBothOutputModules validates A064 and waits for the output change. It then calls running.core->presentationStarted with the clock's current time. After that it spins until the manual clock holds at least three pending timers, advances 1000ms for the minimal show time and invalidates. The comment on the spin says the start report produces no output, so the started timers are the only sign of it. Once the web output reports the start by itself, that direct call is a second report of the same presentation. The benchmark would then time a path the system no longer takes and could start the timers twice.

I drop the direct call and keep the spin on pendingCount() < 3, since it still works once the web output's report arrives from its own thread. The comment changes to say who reports. The header comment describing the scenario changes the same way. An edge case: if the web output fails to report, the loop yields forever rather than failing. That is the same as the current wait for the timers, so I accept it for a benchmark. The round count and the await on changed_ stay as they are.

For main, the hand-written version calls Zuno::Service::testing::enterOwnNetworkNamespace, prints the error to stderr and returns 1, then initialises and runs the benchmarks. I replace it with the shared benchmark-main macro from ServiceLib's testing headers, so the namespace handling lives in one place. That drops the need for <cstdio> here. It still needs a look whether <string> is used elsewhere in the file before touching it. The benchmark should still run to completion, with each round reaching three pending timers without any core-side start report.